Ctrl+C does nothing useful during ics-import. An import of repeating rules that would run for seconds more keeps going. It should stop within a second with the cancel message, exit with code 1, and leave the schedule file untouched, just as a receive can already be interrupted.

In this file an anonymous-namespace flag, g_interrupted, and a TInterruptScope class install a SIGINT handler for the length of a receive. That handler only sets the flag, so the receive can stop after the mail in hand. Because both live in an anonymous namespace, the ics commands in another file cannot reach them. I'm moving them into a shared cli/Interrupt.h and including it here and in the ics command file. Copying the handler there would leave two definitions of the same signal state to keep in step. The receive code here should keep working through the header. I still need to confirm that the header declares the flag extern with one definition, and whether the receive's use of it needs any other adjustment.

On the import side, I'm opening the scope before the merge starts, and the ICal budget asks whether g_interrupted is set. The parser then throws EICalendarCancelled. Since that happens before SaveScheduleFile, nothing gets written. A test should start a large RRULE import in the background and keep sending SIGINT until it ends. It should pin the stderr cancel text, exit code 1, a time under 1000 ms, and an unchanged .mrv file.